Two separate paths save the queue file, and they behave differently. The transfer side saves in the background and says nothing when a save fails. The store's own save writes on the GUI thread and blocks it until the disk is done. I want a single way to save: it should never block whoever asks, it should log every failure, and tests should still be able to wait for the file and check whether the save worked.

Today QueueStore::SaveQueue builds a QueueFile from the view's work path and writes it right there on the GUI thread. On failure it appends a line to the log and returns false. Called from any other thread, it queues itself to the GUI thread and returns true. Meanwhile TransferController has its own QueueFileWriter, which saves on a worker thread and throws away the result. The two paths disagree about blocking and about reporting, so I'm folding the writer into QueueStore and having TransferController hold a QueueStore reference. The GUI-thread hop stays, but only so the work path is read on the GUI thread. The save itself becomes requestSave on the writer, and SaveQueue returns void.

The writer runs the save on its own thread. Its failure callback therefore can't touch the view directly, so reportFailure posts the log line to the view with a queued invocation. The writer is declared after view_ because its thread reports to the view. Tests that asserted on the old return value need a waitUntilStored. It waits until no save is pending and none is running, then returns the result of the last one. storedFile and storedSources should wait the same way. Coalesced requests mean only the last result counts, and that is fine for these tests.